The storage calls take their arguments in no single order. Some put the object key and the local path first and the bucket and credentials later. Listing and multipart-listing calls already start with bucket and credentials. Object calls such as put, download, copy, delete, batch delete and the multipart create/abort/complete steps do not. It is easy to pass arguments in the wrong order and hard to read a call at a glance.

Every storage operation should take the bucket and credentials first, followed by the operation's own arguments. The transfer worker and the integration tests should call them that way.

The transfer worker drives uploads and deletes through input_.storage. Its calls mix two orders. abort_multipart_upload is given key, upload id, bucket, credentials. put_object_file is given the local path first, then bucket, credentials and key. create_multipart_upload is given the key before bucket and credentials. complete_multipart_upload puts bucket and credentials last, after the completed parts. delete_objects puts the batch before the bucket. The integration test's list_multipart_uploads and list_objects_recursive calls, by contrast, already lead with bucket and credentials. So the inconsistency is in the object calls. Several of their parameters are strings or string_views, so a swapped key and upload id, or key and path, could compile without complaint.

The interface is moving. The fake service now includes core/storage/storage_service.h instead of an app/state header. StorageClient now derives from StorageService, and value types like ObjectHead, CompletedPart and ObjectTotals leave the client header, probably for bucket_contents.h or the service header. That is a good moment to settle one order: the bucket and credentials that scope a call come first, then the operation's subject. For put_object_file I put the key before the local path, so it reads as "this key, filled from this file", the same as download_object's key-then-target order. Reordering at the call sites is the only choice, since the declarations are what decide the order. The alternative is overloads or wrappers keeping the old order, which would leave two forms to get wrong.

In this file every storage call is rewritten to the new order, and behaviour stays exactly as it is. The resume path still aborts a recorded upload whose local file no longer matches, then checks cancelled(). abort_unrecorded still aborts only when no record exists. The single PUT keeps its ItemProgress, cancel flag and part_size limit. The multipart create call still passes upload_content_type(item.local_path) as the last argument. The include of core/storage/xml_reply.h is replaced by core/storage/bucket_contents.h. That is probably where the types this file uses now live, though that is worth a check when it compiles.

Beyond this file, StorageService and StorageClient must declare the new orders. The fake service's overrides and handlers must match, and its list_objects_page is becoming const along with a mutable download_limits, so the other fake overrides probably gain const too. The integration tests' TearDown, put_text, download_text, copy and delete calls must be reordered. Any other caller of these methods across the app needs the same sweep, and I still need to search for them.

Tests should pin down that arguments land in the right parameters. With the fake service, upload tests should assert that the handler receives the expected key, upload id and content type for create, abort and complete, and the expected batch for delete. The S3 integration test should still put, download, copy and delete the key with the space, plus and non-ASCII characters. It should still see the 404 NoSuchKey on the deleted object.